Two problems come up around database upgrades. First, the columns that tie channels, channel parameters, readings and points to their owning process or channel are narrower than the 64-bit identifiers the database hands out. Once an owner's identifier passes 2^31 − 1, the row is either refused or filed under a different owner. Those columns need to become 64-bit when a database is upgraded, with every existing value kept. An upgrade that is interrupted must also be able to run again. Second, when the server writes the pre-upgrade backup, that file keeps the server's own file rights. The user is not told this. The user should be warned and given the exact command that restricts the file on that host.

Right now the schema steps stop at version 3. Readers such as ApplyPointRow and IdList convert owner identifiers with toInt, so they truncate anything wider. The database issues 64-bit identifiers, but Party_ID in Channel_Table and Point_Param_Table and Chan_ID in Chan_Param_Table and Measure_Table are narrower. I'll add a version 4 step that alters those four columns to BIGINT, and switch the readers to toLongLong with the row-id type.

Reruns rely on SchemaObjectOf. It recognises statements that create an object, so that a step interrupted partway can skip what already exists. An ALTER … TYPE statement is not recognised today, so I'll add a BigIntColumn kind. It matches ALTER TABLE t ALTER [COLUMN] c TYPE BIGINT, case-insensitively, with the table and column upper-cased. SchemaObjectExists then checks RDB$FIELDS for field type 16 with zero scale and zero subtype, which is plain BIGINT and not a scaled NUMERIC. Other ALTER … TYPE statements, such as changing a VARCHAR length, must still return nullopt and never be skipped. The test cases should cover the form with COLUMN, the form without it, and lower-case input. The existing VARCHAR(80) case already covers the negative.

For the backup warning I'll add ServerBackupNotice(TUpgradeResult). It returns empty when there is no BackupHost or no BackupPath, which is the local-file case, since that backup is restricted already. Otherwise it names the host and gives chmod 600 with the path in single quotes, with any embedded apostrophes escaped as '\''. A test should check the host in the wording and the quoted command, using a path containing an apostrophe, and it should check that a local result gives an empty string. A CLI test should push the sequences past 65,535 and past 2^31 and confirm that imports, lists, exports and updates stay attached to the right owner.